The test sources are not laid out consistently with the project's formatting style. One follows that style and the next does not. Include order differs from file to file. Access specifiers like "private slots:" sit flush left. Short helpers and one-line loops are spread over several lines, and long QTest::newRow chains break in odd places. The aim is for every test file, starting with the station command-line options test, to match what the project formatter produces. Later edits should then show only real changes and not layout noise. No test behaviour or data should change.

The station options test currently includes QTest before the header it tests. The others include it before their project headers too, but "app/station_options.h" is the header this file tests, so it should come first, then a blank line, then the Qt include. The "private slots:" label is flush with the class braces. The style used elsewhere indents access specifiers by two spaces, so it becomes "  private slots:". Several data rows in refusesWhatMeansNothing_data are wrapped by hand after the QStringList, leaving the expected message dangling on its own line. The formatter wants the row name on the newRow line and the whole stream chain on one continuation line. The short loop that fills numbers with 0 through 50 also fits on a single line.

I am not changing anything by hand-tuning, because the point is that the formatter is the only authority. If I run it over the test tree instead of editing files one by one, the main frame, record files and trend tests come out the same way. That means sorted Qt includes, sorted project includes, sorted using-declarations, no blank line between Qt and std includes in the groups where the formatter merges them, and one-line function bodies where they fit. The reformat has to keep every string literal intact: the expected fragments like "--wait takes milliseconds", "given twice", "0..255" and "at most 50", and the QStringList arguments.

Reordering includes can in principle expose a header that relied on something included before it. I should probably rebuild every test target to confirm each header still compiles standalone. The data-driven tests should report the same row names and pass unchanged. A formatter check in the build would keep this from drifting again, but whether to add one is a separate question.